When systemd stops the Linux service with SIGTERM, or someone presses Ctrl+C while running it by hand, the signal should end the service cleanly. The service should finish a tick it has already started and then stop at its next wait between ticks. It should never be cut off in the middle of one. Once a stop signal has arrived, every later wait should also end at once, so the loop cannot drift into another tick. This behaviour needs a test that proves it.

Today the Linux service keeps a QTimer on the Qt event loop and calls service.Tick() on each timeout. Nothing in main handles SIGTERM or SIGINT, so the default action probably kills the process wherever it is, possibly during a tick. The Windows side already waits between ticks on something that a stop can interrupt, and its tests drive a StopEventWaiter with WaitFor. I want the same shape on Linux: a SignalServiceWaiter whose WaitFor(seconds) returns true when the time passes and false once a stop signal has come, and which stays false after that. Both platforms can then share RunServiceLoop, and the QTimer and the exec() call go away. The logind calls to D-Bus block until they are answered, so no event loop has to run.

The signals must be blocked before any thread starts, so every thread leaves them pending for the waiter. That means building the waiter early in main, before QCoreApplication, and reporting its Problem() if setting it up fails. The test pins down the contract for both SIGTERM and SIGINT. WaitFor(0) is true before any signal arrives. After the process kills itself, a six-hour wait has to return false, and so does a later WaitFor(0). The test saves the signal mask beforehand and restores it afterwards, because the waiter leaves the signals blocked.